The stage event test fixture can record which clocks the event held right, but it cannot say when an event finished. The new catalogue tests need to check, for each event, the clock at which it ended, or that it is still running.

Today `Run` clears `Walked`, then loops over frames. Each frame it resets the input, lets the script act, reads `EVENT_TIME` into `clock`, calls `RunStageEvent`, and notes the clock if `GameInputRight` came back as 2. Nothing records the moment `StageEventId` drops to 0. The planned catalogue rows carry an `endClock`, where -1 means still running after 1,000 frames and 0 means ending at once. So the fixture needs a matching value.

I'll add a static `EndedAt`, reset to -1 at the start of each `Run`. After each `RunStageEvent` call, if `StageEventId` is 0 and nothing has been recorded yet, I store that frame's clock. Only the first ending counts, so later frames with no event can't overwrite it. I use the clock read before the call because that is how `Walked` is recorded too. Row checks for events that end on the first call should then see 0, and events that never end should keep -1.